Each slot in the hash table of `Gedaechtnisse` identifies its record by a bundle pointer plus an index into that bundle's list. Every lookup therefore goes through the bundle and then indexes into its container. Each slot also carries two fields where one would do. Slots should refer to their record directly, so that lookups take one step fewer and the table is smaller. Behaviour must not change: `finde` still rejects stale entries, records still move to a surviving window when their owner is forgotten, and rebuilding the table still works.

Today a `Platz` holds the key plus a `Buendel*` and an `nr`. The private helper `gedaechtnis(p)` resolves a slot by indexing `p.buendel->gedaechtnisse[p.nr]`. `finde` uses it to check that the record's `objekt` still points at the queried object. `platzVon(b, nr)` answers the reverse question: it reads the record's `adresse`, probes from `anfang`, and accepts the slot only if both the bundle and the index match. `trageEin` writes the triple. `baueNeu` re-enters every record by bundle and index. `vergiss` updates the triple when it moves a record into another window's bundle.

A slot identifies exactly one record, so storing a `Gedaechtnis*` is enough. That only holds if a record keeps its address while its bundle grows. `neu` calls `emplace_back` on the bundle, and `vergiss` appends to `ziel` while other slots still point into it. The header comment I'm adding says the records live in a block list of their window, which would give that stability. I still need to check that the container type of `gedaechtnisse` guarantees it. If it is, or ever becomes, a plain `std::vector`, every stored pointer would dangle after a reallocation. This is the one assumption the whole change rests on.

Given stable addresses, I replace the two fields with a single `gedaechtnis` pointer and drop the `gedaechtnis(p)` helper. `trageEin` and `platzVon` now take the record itself. Inside `platzVon`, the identity test becomes a plain pointer comparison. `finde` dereferences the slot's pointer and keeps the same `objekt.data() == o` check. `neu` passes `&g`. `baueNeu` passes the address of each element. The header declarations change to match, and any other caller of the old signatures still needs a look.

In `vergiss` I take the reference `g` first and look the slot up by `&g`. The re-lookup after `buendelVon(jetzt)` stays, because making room for `ziel` may move slots in the table. I then emplace into `ziel`, move `g` into the new element, and repoint the slot's `gedaechtnis` at it. The key stays as it was. That relies on `g`, a reference into the old bundle, staying valid across the append to `ziel`, which is a different bundle.

Edge cases. A newer record at the same address still makes `platzVon` return null for the older one, because the slot points elsewhere, so the "a newer record took its place" skip still applies. The moved-from `g` left in the old bundle is no longer referenced by any slot after the repoint. If `p` is null, nothing is repointed, same as before. `m_letztes` handling is untouched.

A test should pin down several things. First, create many records in one window, enough to force the container to grow, then check that `finde` returns the right record for each. Second, forget an owner whose objects were reparented to a living window, and check that `finde` afterwards returns the moved record, whose contents are intact. Third, rebuild the table after growth and repeat the lookups. Finally, reuse an object address for a new record and confirm the stale one is neither returned by `finde` nor moved by `vergiss`.